The test host's Process skips a sleeping module entirely, even when an event is pending for it, so the event is never delivered. Events that are already late when a block starts also have no defined delivery point. A sleeping instance with a pending event should be woken and called. Late events should arrive at the block's start. The Trace() documentation should also say correctly when the trace is cleared.

Right now Process answers false and does not call the module when the instance is asleep and honourSleep applies. That holds even when an event is queued for it, so the event sits in the host's queue while the module never wakes to take it. A real host would resume the plugin to deliver the event. I want Process to notice a pending event and send SEMOD_RESUME before running the usual piecewise calls. I could instead just ignore sleep whenever events exist. That would skip the resume notification the module relies on to reset its state, so I'm not doing it. Events whose time is before the block's offset also need a rule. I'll clamp them to the block's start instead of dropping them. An event due exactly at the block's end stays held, as it does now.

The header comments need to describe both rules. While I'm in there, the Trace() comment wrongly says the trace is cleared with the log's Clear(). It is actually kept until ClearTrace(), so I'll fix that. Tests should cover these cases. First, a sleeping instance with a pending event gets a RESUME, then its event, and Process returns true. Second, a sleeping instance with no events still returns false. Third, a late event is delivered at offset zero of the block. Fourth, an event at the block's end waits for the next call.